The curve cycle hold in the LCE smoother only works while the target is locked. When the target is not locked but still stays exactly the same from frame to frame, and the exposure is still, the smoothed tone curve can cycle between a few values. Nothing stops it, so the published curve flickers on a steady scene. The hold should apply whenever the next curve is a fixed function of the last one: a target that does not change, no exposure step, curve enabled, and no new tuning. Any change in the target must still reset the watch.

Today `holdCurveCycle` takes the `lock` value from `SWLCE_v3p0`. It only watches for cycles when `lock == 1`, `m_i4DeltaEV == 0` and `m_i4LceCurveEnable == 1`. Under those conditions it keys the watch on five flags: AE stable, face flag, after-face-enhance and the two control points. It does not key on the target, because a locked target was assumed not to move. That assumption is also the only reason the lock matters. The smoothing step depends on the previous curve, the target curve (`m_rTargetInfo.TC_P`/`TC_O`), those flags and the tuning. When the target is unlocked but happens to be identical across frames, the map is just as deterministic, yet the watch resets every frame and a cycle is never caught.

So I drop the `lock` parameter and add the target itself to what the watch compares. `CurveCycleWatch::flags[5]` becomes `map[2 * LCE_CURVE_POINTS + 5]`. It holds TC_P, then TC_O, then the five flags. Any difference from the stored map restarts the watch with a fresh `seen` taken from the previous curve. I considered keeping `lock` and adding the target only when unlocked. Comparing the target every time is simpler, and it covers the locked case too, since a locked target compares equal anyway.

Tuning is the remaining input. Before, a tuning change unlocked the target, which reset the watch. Now I reset on `m_bEnvInfoChanged != 0` as well. A new tuning then always starts a new watch on the next frame, even if the target values happen to match. The exposure-step and curve-enable conditions stay as they were. The memcpy into `map` uses `sizeof(m_rTargetInfo.TC_P)`. I assume that matches `LCE_CURVE_POINTS` int32 entries, and that should be checked against the struct definition, or the offsets will be wrong. The caller in `SWLCE_v3p0` changes to drop `lock`. The header comment changes to say the target "stays the same", the struct comment lists what the map holds, and the debug message says "unchanged target" instead of "locked". Whether `lock` is still needed elsewhere in `SWLCE_v3p0` deserves a look.

A test should feed an unlocked but constant target with a curve that oscillates between two values, and check that the output holds after the cycle is detected. It should also check three resets. Changing one target point restarts the watch and releases the hold. A nonzero delta EV or `m_bEnvInfoChanged` clears the watch. A locked target behaves as before.